Changes made to the open folder by other programs show up only slowly. A folder of 5,000 items is listed again only every 12 seconds. Such changes should appear within a frame or two. When the open folder itself is deleted, the view should move to its parent.

Today the model learns about outside changes only by relisting the whole folder: reload and refresh_silently call list_directory_sorted and compare the result. For a large folder that pass is expensive, so it runs rarely. I want to watch the folder and, on each event, rebuild just the one item that changed and put it where it belongs in the sorted list. This avoids relisting everything. To do that I need an entry built exactly as list_directory builds it. So this header gets read_entry, which takes the folder path, an open dir_fd, the raw name and the collaborative flag, and returns std::optional<DirectoryEntry>. It reuses read_status and EntryBuilder rather than duplicating their logic.

The edge case is an item whose status cannot be read. list_directory still lists it, so read_entry must return it too. It returns nothing only when a no-follow faccessat fails with ENOENT or ENOTDIR, meaning the item is truly gone. A test should create and then delete a file in a 5,000-item folder and see the count change in well under a second. It should also delete the open folder and check that the view lands on its parent.